While recording, the preview timer sets up the frame overlay on every tick, and each setup re-measures the label text. Text shaping is the widget's largest cost during recording. The frame should stop re-measuring a label that has not changed, and still look the same.

Right now SetUpRegion builds a QFontMetrics from font() on every call. It asks it for horizontalAdvance(text) and height(), then passes both to FrameGeometry. The preview timer calls this on every tick, so the same label gets shaped over and over. The geometry and shape updates already skip work when bounds don't change. The text measurement is the part that still runs each time.

I'll keep the last measured text, font and the two sizes on the widget, plus a flag for whether anything has been measured yet. I re-measure only when that flag is unset, or the text or the font differs from the cached copy. Comparing the font matters because a font change would otherwise leave stale sizes behind. The flag covers the first call, including an empty label. The header needs QFont for the new member. A test should pin down three things: the sizes are correct after the text changes, they are correct after the font changes, and repeated calls give the same geometry.